Running `list` on a CMD container image such as a `.d2m` file prints only the partition table, and `--subdirs` makes no difference. Users who want to see what is inside the partitions have to extract or open each one separately. With `--subdirs`, `list` on a container should print the partition table first and then each partition's own directory listing after it.

Today CmdList handles a CmdContainerImage before anything else. It builds the text from PartitionListing and stops there, so the `subdirs` flag is only honoured for ordinary images further down. I plan to keep the table as the first part of the output. When `subdirs` is set, I will loop from 0 to CountEntries, open each partition with OpenPartition, and append a newline followed by ListDirectory in Ascii form with the same `lower` setting. I am not reusing the recursive subdirs path for plain images because a container has no directory entries to recurse into. Its partitions are reached by index, so a flat loop is simpler. If OpenPartition returns null for a partition, probably one that is not a disk type, I skip it instead of failing the whole listing.

The existing test covers only the plain table. I will extend it to load c.d2m, insert a blank D64 holding a file GAME as partition INNER, and write it back. The test then checks that the `--subdirs` output begins with exactly the table plus a newline, that "GAME" appears somewhere in it, and that the exit code is 0.